The test server always reads an HTTP request before running its script. That makes it useless for exchanges where the server has to send first, or where the client's opening bytes are not HTTP, such as a TLS handshake. The HTTP client is gaining https support, so tests need a server that hands the raw connection to the script as soon as it is accepted.

Today ScriptedServer::run accepts one connection and fulfils requestPromise_ with readRequest(fd). Only then does it call the script and close the socket. That fits plain HTTP. A TLS test server, though, has to answer a ClientHello itself, and readRequest would probably sit waiting for a blank header line that never comes. I want a way to skip that read.

I'll add a second constructor that takes the script plus a RawTag, declared alongside a kRaw constant in the header. A tag reads more clearly at the call site than a bare bool, and it doesn't clash with the existing Script and string constructors. The constructor clears a readRequestFirst_ member, which defaults to true so the existing constructors behave as they do now. Then run fulfils the promise with an empty string and goes straight to the script. The promise still has to be set in raw mode, so anyone waiting on the request sees an empty one and doesn't block.

A test should check two things. In raw mode the script can write before the client sends anything. And the recorded request comes back empty.